The serial-line header does not build on Windows. It defines its own EV_* line-event and CE_* line-error constants, and on Windows <windows.h> defines the same names, so the two collide. The header should compile on both Linux and Windows, with the bit values each platform expects. Its note on SysMessage should also say which error numbers it takes on each system.

Today the header declares EV_RXCHAR through EV_RING and CE_RXOVER through CE_MODE as constexpr uint32_t. Those values are the Win32 ones, so C32EventMask and the line-error handling already speak the Win32 vocabulary. On Windows, <windows.h> provides those identifiers, which are probably macros. Once the serial code includes both, the constexpr declarations clash with the system's definitions. The rest of the port is moving to Windows too: the port channel now holds a TPortHandle instead of an int descriptor, and the device-change header takes DBT_* from <dbt.h>. This header has to follow.

I am not going to rename the constants or put them in a namespace. That would touch every user, and a macro would still clobber the name. Since the values are identical by design, the simplest fix is to guard both blocks with #if !defined(_WIN32) and use the system's definitions on Windows. The DCB_* flag constants and TComStat stay as they are. One thing needs checking: code that relied on the type being uint32_t should still behave when the Windows macros are plain integer literals. SysMessage keeps its signature, but on Windows it now takes a GetLastError code rather than an errno, so its comment has to say that. A test should pin the values: C32EventMask on a set of events gives the same bits on both platforms, and each CE_* value matches the Win32 constant.